The window class header repeats, in long comments, how closing during an exchange behaves, though that behaviour lives in the command context. The project also keeps several one-use helpers public. I want each rule described once, beside the code that does it, and helpers kept local to their only user. Behaviour must not change.

Today the frmMain header describes the close-while-exchanging rule in four lines. A Yes answer stops sending after the message on the line, closes the port and closes the window silently once the command finishes. A No answer, or a command that ends before the answer, ends with the usual box. The header also explains exchangeRunning as "true while a command holds the exchange lock". Both only forward to the command context, so that text goes stale if the rule changes there. I'll replace each with a short pointer, to CommandContext::running and CommandContext::requestClose. Before trimming, I still need to check that requestClose's own comment carries the full Yes/No description, so nothing is lost.

The same cleanup applies elsewhere. The single-caller NothingToWriteText declaration goes. The COM-port tooltip and the WindowCommands bundle move into the window's source file. The rewrite's exchange step becomes a free function in an anonymous namespace. The bench's failure-cause helper moves next to its only caller. These are moves only, so the existing close-during-exchange and rewrite tests should pass unchanged. They should still pin down both answers to the close prompt and the box shown when the command ends first.